The serial recorder has two problems. When its port is opened, the stored system path of the device is not reliably the /dev path of the name it was given. And starting a session while a lost device is already being retried starts it a second time. A new session should instead wait for that device like any other lost device.

When the recorder opens its port, it takes the system path from QSerialPortInfo built from the port. That lookup depends on the port being among the currently enumerated ones, so for a device that has vanished or not yet appeared, the path probably comes back empty or wrong. What I actually want is the location QSerialPort itself uses for the given name. A name containing a slash is already a path, and a bare name such as "ttyUSB0" lives under /dev. Deriving the path straight from the name gives the same result every time, whether or not the device is currently present.

StartDevice currently returns early only when m_open is set. Once a device has been lost, m_retrying is true, and a new session calling StartDevice would tear through the open path again, racing the existing retry. So I'll also return when m_retrying is set. The session then simply waits for the retry to reconnect. Tests should check two things. First, the path for a bare name and for an absolute name. Second, that StartDevice during a retry leaves the retry state and failure message untouched.